When a parameter file is refused, the message names only the offending line, such as "Parameter out of range: dur=-0.000000". It does not say what the key accepts. A key whose value is not a number, like "s5=abc" or "x=", should also be refused and named rather than leaving the old value in place. Users need to know how to fix the file.

Right now the reader prints "Parameter out of range: " followed by the key and value, and the reading returns -1 with Current_State untouched. Each refusal should end with a parenthesised note on what the key takes. For dur that is "(the grain duration, 0.001 to 10 s)". For the per-state s keys it is "(a state's frequency, 0.01 to 22050 Hz, for states 0 to 99)". For x it is "(cells, 0 to 1000)". A line whose value does not parse as a number should get its own message, "Parameter not a number:", with the line echoed as written. I suspect such a line is currently either silently skipped or kept at the previous value, so I need to check how the parse is done.

The existing table of out-of-range cases should no longer match the whole message exactly. It should check that the text starts with the old prefix followed by " (". That keeps every case covered without restating each range. I will add exact cases for dur=50, s5=abc and x=, and confirm the state is unchanged after each. The dialog tests that print the dur refusal need the new suffix as well.